The benchmark pictures build their expected bottom-up rows with a private helper. Tests, the CLI checks and the samples do the same kind of work again, each in their own way: reading a handed-out bitmap back into indices, or widening 4-bit palette components to 8 bits by multiplying by 17. With so many separate copies, a mistake in row order or nibble packing could be hidden in one copy and not in another. All of these places should take the expected picture from one shared source, so they cannot disagree with each other.

Right now `bottomUpRows` in the bench pictures walks the indices from the last row up to the first. For 8-bit LF2 it copies each row as it is. For 4-bit LFG it packs each pair as `p[x] << 4 | p[x + 1]`. It does not pad the rows. That works only because the widths used here are 640, so an LF2 row is 640 bytes and an LFG row is 320 bytes, both already multiples of four. It also assumes the width is even when packing nibbles. The generator tests carry a mirror of this logic in `readBack`, which does take a stride padded to 32 bits, and the CLI tests and samples each widen `Rgb4` palettes with `* 17`. Any one of these copies could drift from the others.

I will build on the authoring library's reference DIB, with overloads for both `Lf2Image` and `LfgImage`, and take its `.rows` here. I will delete the local helper rather than keep it next to the shared one. The bench still copies `rows` into `produced` for LF2. For LFG, the later loop still reorders by rows or by byte columns using `kRowBytes` 320 and `kHeight` 400. Those constants must still agree with the reference's stride for a 640-wide 4-bit picture, so I should check that the reference pads the same way as before.

Beyond this file, the tests should compare against the reference through one helper, and the palette widening should go through a single `widened` function. A test should pin down that the reference rows match what a real plug-in hands back, at widths that need row padding and with both 16 and 256 colours. That way the bench's expected bytes are known to be right and not merely consistent with themselves.